The median filter handles only 8-bit images. Its parameters refuse any value range above 255. Local correction now has to work on 16-bit images, whose differences run to 17 bits and are held in 32-bit pels, and those need the same range-limited, optionally masked median. I want the parameters to accept wider ranges up to a stated top level, checked so that the level itself is sane. I want the 8-bit median to keep refusing ranges it cannot represent. The destination, mask and aliasing behaviour must stay the same for both depths.

Today the 8-bit median file has its internals in one anonymous namespace. MedianJob holds raw pointers, strides, kernel reach, lo/hi and the output rectangle. medianOver does the wiring. It allocates an unbound destination over the working window and copies the source's transforms into it. It intersects the work window with dst, and if dst shares storage with src or the mask, it recurses into a fresh buffer and copies the result back. It then fills the job and calls runMedian. The kcPelMedianParams constructor hard-codes valueRange.y() <= 255.

A wide median for unsigned-int pels would need the same wiring. The only differences are the pel type and the kernel that runs the job. Copying medianOver would duplicate the aliasing and transform handling, and that is easy to get subtly wrong twice. So I'm moving the job struct and the wiring into a shared detail header, imaging/detail/median_job.h. There the job becomes kcMedianJob<T> and the wiring becomes kfMedianOver, which takes a runner. Here, MedianJob is just an alias for kcMedianJob<unsigned char>, and both kfPelMedian overloads pass runMedian. I have to carry sharesStorage over into that header as well, along with the recursion through a fresh buffer and kfPelCopy, so the 8-bit behaviour does not change.

For the parameters, the constructor gains a maxLevel argument. The range check uses maxLevel instead of 255, and maxLevel itself must lie between 255 and maxWideLevel. The header comment gives that as 2^17 - 1, enough for the offset 17-bit differences. maxLevel probably defaults to 255 in the declaration, so existing two-argument callers keep the old limit. That needs checking in the header.

Because params can now carry a range above 255, kfPelMedian on unsigned char must not trust them. A range with hi over 255 would index past the 256 fine bins, and the unsigned lo/hi would be meaningless against byte values. So both overloads call a small requireEightBitRange first, which throws BadParams when valueRange().y() > 255. It sits after requireBound, so unbound input still reports as before. Lower-bound and kernel checks stay in the constructor.

Edge cases the test should pin down are all in the parameters. First, {0, maxWideLevel} with maxLevel = maxWideLevel is accepted. Second, one level beyond that is refused. Third, a maxLevel of maxWideLevel + 1 is refused. Fourth, a maxLevel of 254 is refused even when the range is small. Fifth, the 8-bit kfPelMedian throws on a params object holding {0, 256} built with the wide limit. The existing two-argument refusal of {0, 256} should keep throwing. The reference median in the test should become a template that sorts the values and takes rank (n - 1) / 2. A fixed 256-bin count cannot serve wide pels, and the same checker can then compare both depths. Existing random trials with masks, aliasing and transforms should keep passing unchanged for 8-bit.

While I'm in the file I'm also re-wrapping the Plain and Avx2 wrapper signatures, which were indented oddly. That is formatting only and the behaviour is untouched. The wide median's own kernel and its callers in local correction live elsewhere and still need their own review.